The bar-menu tests start a fresh level for almost every check, so the suite pays for many more level starts than it needs. Worse, the rent-meter test only checks that the meter is hidden when the level happens to start with the player owning no house; otherwise that check is silently skipped. I want the related checks grouped so fewer levels are started. I also want the hidden-rent-meter case to be forced and always asserted. The locked and owned blueprint messages and the discount pictures must keep their coverage.

Right now several tests each call Play for a level only to check one narrow thing. The broke-foreman test and the discount-picture test both start level 12. The blueprint-slot test starts casual level 1, and the rent-meter test starts level 12 again. The campaign-lock test starts level 3 and the bought-blueprint test starts level 4. Each start probably costs far more than the checks that follow it, so I want to fold these into three tests that each reuse one level.

The rent-meter test has a real gap. After opening BARMENU_MONEY and waiting for IsGettingMoney, it only asserts VISUAL_HIDDEN inside an if on GetNumHouseTypeOwnedByPlayer(&g_Player, HOUSE_TYPE_HOUSE) == 0. If the level gives the player a house, the hidden check never runs and the test still passes. I want to create that state on purpose. I'll walk every plot through GetNumPlots and GetPlotAtIndex. For each plot that IsOwnedByPlayer with house type HOUSE_TYPE_HOUSE, I'll call SetOwner(0) on its house. That call needs the House.h include. Then an ASSERT_EQ that the owned-house count is 0 pins the precondition, so the hidden check always runs. After Own(HOUSE_MODEL_1BR) and a Step, the meter must show. The 330/699 position checks stay.

I'll place this block at the end of the blueprint-slot test instead of keeping a separate level-12 test. It needs a level with a tab bar and a house model that Own can buy, and the casual level probably has both. The clearing loop makes it independent of whatever the level starts with. An alternative is to keep level 12 and drop the conditional, but that relies on the level's starting layout, which is the fragility I'm removing.

The discount checks move to after the broke-foreman loop. That loop leaves the player with no money, because SubMoney took it all. So before checking the discount button sets, I'll AddMoney(500000, false). Own and the button sets probably behave differently when the player is broke. The expected set names for materials and workers stay as they are.

For blueprints I'll fold the lock test into the level-4 purchase test. At level 4 the farmhouse is already unlocked, so it can't serve as the locked example. The townhome at 3103 is still locked through level 6, so the locked check moves there. Its disabled click goes to 564, 704, and it must produce Worker_BlueprintLocked. The bungalow at 3101 is owned from the start, and a click at 400, 704 gives Worker_BlueprintAlreadyOwned. Both talk lines must appear in that order. Then the farmhouse at 3102 must show its plain button set and be enabled. The flow continues as before: buy it for 30000, check the drafting meter at x 634, see the tab lead to BARMENU_BLUEPRINTDRAFT, and finally see the _OWNED set disabled. The old comment claimed every other blueprint waits while drafting, but nothing asserts that, so I'll trim it.

Combining tests means an early ASSERT failure hides the checks after it. I accept that as the cost of fewer level starts. I'll rename the tests so each name covers both halves. The clicks rely on the slot coordinates staying fixed, and the blueprint-slot test already pins those.